Scanning a folder that holds many files is slow. Every file's size and times come from a status call, and for a large folder these calls run one after another on the scanning thread. I want the status work for large folders to spread across a few threads while a scan runs. The listing callers get back has to stay exactly as it is today: the same entries in the same order, with the same kinds, sizes and times, and entries already in the list stay in front. Small folders must not get any slower.

Right now ReadDirectory walks readdir and calls ClassifyEntry for each name as it arrives. Folders are accepted from d_type alone. Links and special files are dropped. Regular files and DT_UNKNOWN entries get a StatEntry call right there, and only survivors are pushed onto `entries`. Because the status calls are interleaved with enumeration, nothing can run them side by side. That is the whole cost for folders with many files.

I'll split it into two phases. The first phase enumerates, skips types that can never be reported, and emplaces a candidate for each remaining name at the end of `entries`, recording in a per-candidate `kept` flag whether d_type already settled it. The second phase, StatAndKeep, stats the unsettled ones and then compacts in place from `first`. That keeps the file system's order and leaves any earlier entries untouched. Each status call writes only its own entry and its own `kept` byte, so handing items to a pool needs no locking.

The pool is a separate runner with a ForEach(count, fn) that returns only after every item has run. It is used only when helpers are passed and the count of files to stat reaches a threshold (kFilesWorthSharing, 32), because for tiny folders the handoff would cost more than it saves. ReadDirectory takes an optional ClParallelRunner pointer defaulting to null, so existing callers keep serial behaviour. The scan engine creates the runner when an outermost include folder is walked and resets it after, tracking depth so nested walks share it. The finder has to forward it through SetStatHelpers, so the finder side still needs a look.

Edge cases include DT_UNKNOWN names that turn out to be links or special files. They get their slot, the stat drops them, and compaction removes the gap. Others are dangling links and FIFOs, which d_type skips. There is also the runner itself, where a helper waking late must not touch a job that has already finished. The tests should fill a temp folder with 150 files of differing sizes, five folders, a link, a dangling link and a pipe, plus a pre-existing "before" entry. They should check that serial and helped reads agree field by field and in order, with the expected count. A separate test should run ForEach over counts from 0 to 299 back to back, with zero, one and three helpers, and assert that each item runs exactly once before the call returns.